The console end-to-end tests only ever stop the program with SIGTERM, so nothing checks that Ctrl+C (SIGINT) from the starting terminal ends a run just as cleanly, with exit code 0 and the expected files written. That path should be covered by a test.

Today the test helper's terminate() calls QProcess::terminate(), waits up to the given milliseconds, and returns the exit code, or -1 on timeout or crash. That fixes the signal to SIGTERM, so no test can send SIGINT, the signal a user actually sends with Ctrl+C. I want a general signal(sig, ms) helper that sends the signal with ::kill on the process id, which needs <csignal>. terminate() then just forwards SIGTERM to it, so existing tests keep their behaviour. Going through kill() rather than adding more QProcess calls is the simple route, because QProcess has no way to send SIGINT.

I would rather not add a separate SIGINT test. EmptyStartWritesOneEmptyDeviceAndDefaults can switch to SIGINT, since its checks (exit code 0, defaults written) only hold if shutdown runs in order. That way the test pins down an exit code of 0 and the same files on disk as after SIGTERM. It still waits until the process is Running before signalling, so processId() is valid.